Every candidate and every rejection produced when ranking fans carries its own full copy of the path of the file it came from. A catalogue of many files, each with many models, evaluated for many duties, builds a great many of these entries. The same path string gets allocated and copied over and over, and this happens for each duty. The file path should be stored once per file and shared by all the entries that come from that file. Everything that reads or displays the path today should go on showing exactly the same text.

Today TCandidate and TRejected each hold the file path as a plain std::string. MakeRejected, MakeCandidate and RejectedFor take the file as a std::string, and FillCandidate copies it into c.File. The kept per-file record in the catalogue also holds a std::string File, and ReadKeptFile passes the raw `file` argument to RejectedFor. So every evaluated model for every duty ends up with its own heap copy of a path that is identical across the whole file. That wastes memory and allocations, and a candidate is already called large in the code.

I plan to use the existing TSharedText from base/SharedText.h for the File member of both structs and of TKeptFile. All the factory functions will take a const TSharedText& (RejectedFor takes one by value and moves it). Copying then only shares the text and does not duplicate it. ReadKeptFile should pass kept->File instead of the incoming string, so the file's rejections share the kept record's text. That way one file gets one allocation. The other option is to keep std::string and hand out indices into a file table. That would force every consumer to carry the table around, which is worse than a small value type that still converts to a string on demand. Model, Maker and Range stay plain strings, though Maker is copied from the file's header rather than varying per model.

Every consumer that reads File needs a look: CSV writing, the rank command's output, the column table's stem extraction, the recorder, and the Qt candidates model. Each of them switches to File.str(). The CSV loop takes the address of best.File.str(), so str() has to return a reference, not a temporary. Tests should pin down that the recorded and displayed paths are unchanged. They should also check that candidates and rejections from one file really share one text, including the unreadable-file and unusable-model rejections.